On the "Warenumbuchung" tab, the "Lagerort Eingang" list still offers the location that is already chosen as "Lagerort Ausgang". A user can pick the same place for both, which is never a real transfer. When the automatic target happens to be the source itself, it is even preselected. The target list should leave out whatever source is currently chosen and update as soon as the source changes. A target the user already picked should stay picked when the source changes, unless that target has just become the source.

Today buildLists clears both combo boxes and reads the source entries into m_von. It collects the targets into a ChoiceList, hands that list straight to the m_ziele model and sets m_nach to the list's selected index. The target list is built once per article and never looks at m_von. So the source is always among the targets, and the preselected "automatic" target can be the very location stock would leave from. Nothing reacts when the user picks a different source.

I want to keep the full target list as read in a new member, m_alleZiele, with the source included. A new method, showTargets, rebuilds the shown list from it whenever m_von's current index changes, and buildLists calls it once at the end. I could filter inside buildLists instead, but the database would then be read again on every source change, and a read that fails part-way, which is already logged and tolerated there, would come back each time. Filtering a stored list is cheap and keeps what was read stable. Because the member is held by value, the header has to include the choicelist header instead of only forward-declaring the model class.

Filtering moves indices, so showTargets has to recompute three things. ownCount counts only the kept entries that lay inside the original own range. The automatic selection is remapped to its new position, and it is dropped (index -1) if it was the source. The entry currently chosen in m_nach is found by its ref and wins over the automatic one, so changing the source does not throw away the user's target. The source is found by parsing m_von's current text with parseEntryRef. If that gives nothing, for example with an empty box, nothing is excluded. Clearing m_von now fires showTargets, so buildLists empties m_alleZiele and m_ziele before clearing m_von. clearOwnFields also has to reset m_alleZiele, so no stale targets come back.

A test should pin down several cases. The chosen source never appears among the targets. Switching the source brings the old source back and removes the new one. A target the user picked survives a source change. When the automatic target equals the source, nothing is preselected.